The output path's error handling for failed writes and failed fsyncs cannot be exercised by tests today, because those failures practically never happen on a healthy disk. Tests need a way to force the buffered-write and sync steps to fail on demand, so that the cleanup and error reporting after a failed write or sync are actually covered.

Today drainchannel hands the staged bytes to fwrite_unlocked and succeeds only if all n bytes are written. finishoutput drains, flushes, and, when channel.pending is set, fsyncs before fclose, capturing errno along the way. The branches that handle a short write or a failed fsync are real code paths, but a test cannot reach them without filling a disk or using a special filesystem. I plan to consult a named fault point, faultat("write") and faultat("fsync"), just before each call, from run/faultpoint.h. Short-circuiting means an injected fault looks exactly like the real call failing: drainchannel still zeroes staged and returns false, and fsync is skipped.

I am not mocking fwrite or fsync themselves. A named check at the call site is cheaper and also lets a test pick which step fails. One catch: on an injected fault, errno is whatever the fault helper leaves behind, so the later reason capture probably reads a stale value. The faultpoint header and its arming mechanism still need a look. Tests should check that a forced write fault makes finishoutput report failure and still close the file, and that the fsync fault fires only when pending is set.